Every boolean cell and every date cell in a sheet has its text written again into the shared text buffer, even when the same value already appeared a row above. Sheets often repeat dates down a column and hold many true/false flags, so the buffer grows with duplicates and the formatting work is repeated for each cell. Identical boolean values, and recently repeated date values, should share one stored text, as shared strings already do. The text of every cell must stay exactly as before, including the separate text of a negative zero date.

Today `BooleanCell` and `DateCell` both hand `Store` a lambda that calls `Append` unconditionally, so each cell gets a fresh copy of "true", "false" or its formatted date-time. Shared strings already avoid this through `sharedRefs_`, which keeps one text per index and uses 0 to mean "not made yet". Refs start from a single '\0' placed at the front of `texts_` in `Prepare`, so 0 never names a real text, and I can use the same sentinel for the new caches.

Booleans are simple. A two-element `booleanRefs_` array, indexed by the value, makes each text once and then reuses it. Dates have an open range of values, so a full map would grow without limit and cost a lookup on every cell. Dates repeat mostly locally, down a column, so a fixed direct-mapped table is enough: 4096 slots, sized in `Prepare`. A slot is found by multiplying the double's bits by the golden-ratio constant and taking the high bits. On a collision the slot is overwritten, which only means a duplicate text is stored again. Output is never wrong.

Edge cases: I compare the stored value against the new one with memcmp, not ==. With ==, 0.0 and -0.0 would be treated as equal and could share a text that differs, and NaN would never match itself. A slot with Ref 0 counts as empty, so a zero date value in a fresh slot is not taken as a hit. The shift by 52 leaves 12 bits, and the extra mask by kRecentDates-1 keeps the index in range even if the table size is changed later. `Clear` must reset both booleanRefs_ entries and empty recentDates_. Otherwise refs from an old buffer would leak into the next Prepare. recentDates_ is reassigned in Prepare anyway, but booleanRefs_ is not, so resetting it in Clear matters. The header gains the members and the TRecentDate struct.

Tests should check several things. Many true/false cells should produce only two boolean texts, and `TextAt` should give the right one for each cell. Repeated dates should yield the same ref. 0.0 and -0.0 should keep distinct texts. Two dates that land in the same slot should each still read back correctly. After Clear and Prepare, no stale refs should be returned.